When the mail journal cannot be synced (for example, the disk is full), finishing a delivery currently fails with a journal write error. The mail drops back to waiting even though the exchanger already took it or refused it for good, so it can go out twice. A permanent failure loses its notice the same way. What is wanted instead: the delivered or failed state holds, and no more mail is handed out while the disk cannot take it. One clear error is logged. When the disk has room again, the pending changes are written without anyone having to ask, delivery resumes, and that is logged too.

Today a journal sync failure during MailDone throws the journal write error. The change never happens: the store logs "3 Mail journal write error!" and the mail stays in state 1, waiting. The existing test pins exactly that, including the case where a rejected mail's notice cannot be stored and the mail stays waiting with no notice. That rule ("a change that cannot be journaled did not happen") suits intake, but it is wrong for delivery. The remote side has already accepted or refused the mail. Reverting it means it is handed out again, and a delivered mail gets delivered a second time.

So I want the journal to keep changes it could not sync in memory and mark itself stalled, rather than failing the caller. The change stands in the lists. GetNextMail checks FJournal->Stalled() before it hands anything out, so no new delivery piles more unwritable state onto a full disk. The exception class goes away, along with the undo bookkeeping built around it. I prefer this to retrying inside MailDone: that would block the delivery thread on a disk nobody knows when will free up, and it still leaves open the question of what state the mail is in meanwhile.

Recovery has two paths, and the tests should cover both. The first is an explicit WaitForDisk. It returns false while the sync still fails and true once the kept changes reach disk. On success it sets the NewMailEvent, because the delivery engine may be idle after GetNextMail refused it. The second is the journal's own writer trying again on an interval with nobody appending or waiting. Otherwise a stalled store with no new mail coming in would never resume. For that path the test polls the log for up to 300 sleeps of 10 ms, then crash-restarts and expects mail 1 to be in state 5.

Edge cases matter for the tests. Two mails are taken before the sync starts failing: one delivered, one recipient-rejected with SendNotifyMail on. The states must be 5 and 6, and the notice must exist as mail 4 in state 1. The red "3 The disk of the mail store is full" line has to appear exactly once even though two changes hit the stall, so the count of lines starting with it should be 1, not just "present". After recovery, "1 The mail store can be written again: mail delivery goes on." is logged, and the next delivery picks mail 3. A crash and restart afterwards must show everything persisted: 1→5, 2→6, 3→5, 4→1. I need to clear NewMailEvent before the restart so the fixture does not keep a pointer to the local event.

The other store tests depend on the same shift. Mail files are now written from the journal's copy after its sync rather than before AddMail returns. The add-mail test therefore waits for the disk before reading the files, and a mail whose file cannot be written is kept by the journal instead of being refused whole. Here I only need the extra includes for std::count_if, the sleep and TEvent.